The window benchmark has no figure for how much memory the window uses on a big input. We want the resident memory measured once a roughly 200 MB scene is loaded and its overview shown. That needs such a scene in the benchmark set and written out with the others.

Right now AllBenchScenes returns the process scenes plus a single 50 MB scene built from testing::FiftyMegabyteSceneSpec. Nothing the window bench uses is large enough to show the window's memory at scale. The window bench is about to report resident memory on a 200 MB scene, so that scene has to be defined here. Then the scene writer produces scene_200MB.bin and the bench finds it under a known label and file name. Rather than adding a shared spec in the testing library, I'll derive it locally from testing::LargeSceneSpec, the 64 MiB recipe. I'll set targetBytes to 200'000'000 and give it its own seed, 0x200, so its content differs from the 64 MiB scene. I'll also update the comment to name both window scenes.

The scene writer's header comment should list scene_200MB.bin. The window bench must treat this scene as memory-only and not run every figure on it. Its existing behaviour probably still needs a check. Its header says the overview text's size is measured in a process that has loaded nothing else. A check should confirm the writer emits the new file and that a rerun leaves an identical file alone.